When Simplify3D or Simplify2D gets a polyline that runs out along a straight line and comes back the same way, it collapses the chain and loses the far end. This happens for the two sides of an edge split at only one end. The turning point should be kept in both 2D and 3D, so the simplified line still reaches as far as the original.

Right now Simplify3D passes Dist3ToLine to SimplifyRuns, and Simplify2D passes the absolute value of SignedDist2. Both measure distance to the infinite line through the chord's ends. For a chain like 0, 1, 2, 1, 0 along x, every skipped point lies on the line from the first point to the second 1, so the run grows over all of them up to there and the turning point at 2 disappears. That point sits on the chord's line but beyond its end, so it is not part of the chord's run at all.

I'll replace both helpers with one templated DistToChord that measures distance to the segment. Where the projection falls before a, it returns the distance to a. Where it falls past b, it returns the distance to b. A degenerate chord also falls back to the distance to a. Otherwise it returns the perpendicular distance, clamped at zero against rounding. Measuring to the segment rather than adding a separate check for reversal handles 2D and 3D the same way, and points that lie within the chord behave as before. The test should cover the out-and-back chain in 3D, with a small z drift, and in 2D. It should check that three points remain with the middle one at x equal to 2.